Errors from the input reader, the file writer and the argument parser all come back as one generic failure, distinguished only by message text. Callers such as the conversion routine and the command-line tool cannot tell a missing or unreadable file from a truncated or corrupt gzip/zstd stream, an allocation failure or a broken internal invariant. They end up guessing or wrapping messages in their own ad hoc kinds. Each failure should carry a category that matches its real cause, so callers can report, map and handle it properly. The message texts should stay as they are today.

Right now every failure path in the input stream returns the same generic error status. That covers opening the file, reading raw bytes in `fill_raw` and `read_raw`, spooling input in `write_all`, setting up gzip or zstd decompression in `start`, restarting gzip between concatenated members, and hitting truncated or corrupt compressed data. Only the message string tells these apart. The converter has its own `io_error` and `value_error` helpers that build a `ConversionOutcome` with a kind. So whoever calls the stream has to decide on its own what kind of failure it got, and it cannot make that call correctly: a failure deep inside `read_gzip` looks exactly like a failed `open`.

The cause is that the classification happens at the wrong layer. Only the site that detects the failure knows what it means. I want each site to return a status that already carries its category. The converter can then pass statuses straight through, as `begin_writer` and `apply_declarations` will once they return `Status`, instead of rebuilding a kind from a string. I considered keeping the converter's own kinds and mapping stream errors onto them at the boundary. But the boundary has nothing to map from except message text, which is fragile.

I sort the sites by what actually went wrong. Failed `open`, `read` and `write` calls are I/O errors, and their messages still include `last_os_error()`. A failure from `inflateInit2` or a null result from `ZSTD_createDCtx` is in practice an allocation failure, so those become out-of-memory. A gzip stream that ends before its member is done, a zstd stream that ends mid-frame, and an inflate or `ZSTD_decompressStream` error are all problems with the data, so they are invalid input. The input is at fault, not the device. `inflateReset` only fails when the stream state is inconsistent, which is our bug and not the user's, so it becomes an internal error.

Propagation matters in one place. `read_gzip` and `read_zstd` call `fill_raw` through `VARN_RETURN_IF_ERROR`. A read failure in the middle of decompression therefore keeps its I/O category and is not relabelled as corrupt input. The end-of-input checks remain as they are: a clean end after a finished gzip member, or a zstd stream with `last == 0` and no frame in progress, still returns zero bytes.

This only pays off if the rest of the project does the same. The streaming writer, the argument parser, key-file reading and the converter's helpers all need the same treatment. Wherever an old caller has always seen a particular kind, I keep it. For example, the writer's "Too many columns" check probably should stay an I/O failure because that is what compress_csv has always raised. Whatever turns a `Status` into the converter's `ConversionErrorKind` or into exit codes or exceptions still needs a look, to confirm that each new category lands where the old kind did. Any remaining uses of the generic error constructor need a search.

Tests should pin down the category and the exact message together. I want cases for a nonexistent path, a gzip file cut off partway, concatenated gzip members that still read as one stream, a zstd file truncated mid-frame, and a zstd file with flipped bytes. For each one, the test checks that the kind is I/O or invalid input as expected and that the message text is unchanged.